Text output for submissions, flows, schedules and runs escapes server-supplied values unevenly. Each call site decides by hand which fields go through visibleField, and some miss it, such as the slug in "no submissions for …". Every value printed in a human-readable line should be rendered visibly in the same way, so stray control characters cannot garble the terminal.

Right now printSubmissions writes to ctx.out in two styles. The empty case streams the slug raw. The row loop formats with fmt::format and wraps each of id, createdAt, formName and the formatted payload in visibleField by hand. The same pattern appears across the flow, schedule and run-map printers, so whether a field is escaped depends on whoever wrote that line. That is how the raw slug got through.

I'll route these lines through one printLine helper that takes a format string and arguments. It probably applies visibleField to each argument and appends the newline, so call sites pass raw values and cannot forget. Literal fragments that must not be escaped get wrapped in verbatim, as printFlowList does. Numeric arguments such as views.size() should print unchanged. The payload is still formatted first by formatPayload and then escaped as one field. A test should check that a control character in the slug, in formName or in the payload comes out visible in both the empty and the non-empty paths, and that tabs between columns stay real tabs.